The print tests' recording helper has an interface of its own, with German member names such as finde, anzahl, texteAuf, Seite, Inhalt and Fett. The tests also read user messages through a separate meldungen() helper. The other test helpers use English names and a shared message stub. The print tests should use the same shared test support: English names for finding, counting and listing recorded texts and lines, and messages read from the common UI stub. Every expected position, page and count must stay exactly as it is, so the suites stay readable and consistent.

The renderer tests, like the head-line, paragraph and table print suites, record what the renderer draws through an object called aufnahme. They query it with finde(text), which gives an entry with Seite, X and Y. They also use anzahl(text), texteAuf(page), and the Texte and Linien collections, whose entries carry Inhalt, Fett, X1, Y1 and so on. The chart test checks user messages through meldungen(). This wrapper is a second way of getting at messages, next to the UI stub that other tests probably use. The names are neither wrong nor broken. The problem is that this one helper speaks a different vocabulary from the rest of the test support, and that messages have two paths.

I plan to fold the recording into the common test support header and give it English names. finde becomes find, anzahl becomes count, texteAuf becomes textsOn, and Texte and Linien become texts and lines. The entry fields become page, x, y, text and bold, and the lines get x1, y1, x2, y2. The nested DruckAufnahme::Text type becomes a standalone recorded-text type. The paragraph suite names that type directly as a QMap value, so it has to stay default-constructible and copyable. For messages, the chart test reads ui.texts() and compares it with the same single meldungDiagrammTyp() entry.

I could leave the old German names as aliases next to the new ones and move the suites over slowly. The tests are the only callers, though, and two spellings for each query would make the tests harder to read, not easier. So every print suite switches at once, and the old header goes away. That means each file that includes druckaufnahme.h needs its include and all its accessors updated together. Here that is the renderer, head-line, paragraph and table suites, and any other suite that includes it still needs a check. I am leaving the fixture's own German members alone: rendern(), seiten.Anzahl(), seiten.Groesse(), dokument.Zeile() and renderer.setDiagrammZeichner(). Those belong to the production interfaces or the fixture, and renaming them is a separate job.

This has to be a pure rename, so I must not touch a single expected number. Examples are the head row "Nr" at y 262 on page 1, "Zeile 100 der Tabelle" on page 2, A at (200, 302) and B at (500, 402), Kapitel at y 202, and "Nach" at 200 + 1285 + 2 both with and without a chart painter. The comparisons with u"Bezeichnung" and u"Nr" work against the renamed text field just as they did against Inhalt. The loop that checks every table row's page and y order keeps the same conditions and only reads the renamed fields.

The message check needs care. meldungen() and ui.texts() have to yield the same list at the point of the assertion. That is, both should hold the messages collected since the last reset, and ui.texts() should not add extra entries from earlier renders. I need to check how the shared stub is cleared in the fixture's setup, so that "once for the chart" still means exactly one message.

The tests themselves are the check. If every suite builds against the new header and passes with unchanged expected values, the rename kept the behaviour. If an expectation ever needs adjusting, the recording semantics changed, not just the names, and I should stop and look closer.